The module command layer (ModuleCommands, the data-bits, mode and baud enums, baudCodeForSpeed, frequencyField) sits under the configuration dialogs, but the console and other non-dialog code also use it. Because of that, code outside the configuration area has to reach into it. The command table should belong to the shared core layer, and the configuration dialogs and other users should refer to it there. The dialogs must keep exactly their current behaviour. The point is a cleaner dependency direction: the configuration code depends on core, and core no longer depends on config.

Today this header forward-declares ModuleCommands inside kcon::config. Form3, Form4, Addressdr and Addressme all take and store a reference to it as plain ModuleCommands. The implementation file includes "config/command_table.h" and uses DataBits, ModuleMode and baudCodeForSpeed unqualified, because they live in the same namespace. The console also includes "config/command_table.h", so a central piece reaches down into the configuration package just to build the command sender. That dependency runs the wrong way.

I am moving the command table into core, so ModuleCommands, the enums and the helper functions become kcon::core names. In this header the forward declaration moves into the existing kcon::core block next to MainWindow, and I'll label that block's closing brace. Every constructor parameter and m_commands member becomes core::ModuleCommands&. I could leave a using-declaration in kcon::config so the dialog code stays untouched. I'm not doing that because it would hide where the type lives and recreate the ambiguity the move is meant to remove. Qualifying the few uses with core:: is cheap and honest.

The same edit runs through every config header that mentions the sender: the frequency dialogs (Form2), the work-form menu hookup, ProductionMode and ModuleConfiguration. In the implementation files the include becomes "core/command_table.h" and the calls use core::DataBits, core::ModuleMode, core::baudCodeForSpeed and core::frequencyField. The console, which is moving to app at the same time, switches its include too. I still need to search for any remaining "config/command_table.h" include or unqualified ModuleCommands, for example in production-mode or the work-form source files. The build files also need to list the moved source under core.

Behaviour must not change. Form3 still sends Nine only when the list text equals kDataBitsNine, otherwise Eight. Form4 still strips the bps suffix and sends only when a code is found, so both 19200bps entries still map to the same code. Addressdr still sends Passive only for the passive text. The existing dialog tests should pin those mappings. It is also worth a compile-only check that config headers build with nothing but the core forward declaration.